The statement printout and the declaration-section export each split the multi-purchaser CPFNOME field into numbers and names with their own copy of the same parsing loop. A future change to the parsing would have to be made twice, and the two outputs could drift apart. Both should read purchasers from one shared rule.

Right now the `Statement` code that prints purchasers takes `a_.str("CPFNOME")` and splits it on commas. It trims each piece and drops it if empty. A piece with any digit goes to `numbers` and the rest go to `names`. It then prints the i-th number at column 1 and the i-th name at column 25 for as many rows as the longer list has. The `purchasers` function in the declaration sections runs the same loop and gives up when the counts differ. I'm moving the parsing into `tx::gains` next to the other alienation rules, as a `Purchasers` struct with `numbers`, `names` and a `paired()` check, so both callers use one source.

The statement keeps its lenient behaviour: it doesn't require pairing and still prints unmatched entries. Only the export uses `paired()`. The declaration sections file needs to include the alienation header. A test should cover a few inputs: empty text, consecutive commas, numbers and names in mixed order, and unequal counts. It should check that the order within each list is preserved.